Our UTF-8 decoder accepts any structurally well-formed byte sequence. That means overlong encodings, values above U+10FFFF, and UTF-16 surrogate code points all pass through as real characters. One character can then be spelled several ways. Malformed input of these kinds should decode to U+FFFD instead.

Today Utf8ToU32 reads the lead byte to get the number of continuation bytes, `extra`. It checks that each continuation byte is present and has the 10xxxxxx shape, then accumulates the payload into `c`. If those checks pass, `c` is appended unchanged. Nothing checks the value itself. A two-byte sequence can encode something below 0x80, a four-byte sequence can go past 0x10FFFF, and encoded surrogates in D800–DFFF come through as ordinary code points. Overlong forms are the real problem here, because they let one character hide as another.

I'd rather validate the finished value than add per-lead-byte second-byte rules. A small table indexed by `extra` gives the minimum for each length: 0, 0x80, 0x800, 0x10000. Alongside it I check the upper bound and the surrogate range. This only runs when the structural checks passed. Failures reuse the existing path: emit U+FFFD and advance one byte. That stays consistent with how truncated sequences are handled now. I still need to confirm that `extra` can never exceed 3, since the table has four entries. Tests should cover C0 80, E0 80 80, F4 90 80 80, ED A0 80, and boundary values such as U+0080, U+FFFF, and U+10FFFF decoding correctly.